Three tools in the launcher's Tools list, Filters Calc, Impedance Calc and LC Circuits Calc, still count as not built, along with their matching launcher buttons (Filters, Impedance, LC Circuits). Picking them opens nothing useful. Their windows now exist under the circuits/lc area of the codebase, so the launcher should open the real windows for these three entries. It should also stop listing them as missing. The other unfinished tools, such as Inductance, L Network and Pi Network, should stay as they are. Users then get working LC filter, impedance and LC circuit calculators from the usual menu and buttons.

Right now the launcher's rows() table maps each tool to a factory, a Tools menu item and a middle-column button. Entries for windows that do not exist use notBuilt with a class-name string, and those same names also appear in the kNotBuiltYet array. FilterWindow, ImpedanceWindow and LCCalcWindow sit in both places, even though those window classes now exist in circuits/lc. So the launcher treats them as placeholders only because nobody has wired them in yet.

The fix follows the pattern already used for DbCalcWindow and ParallelWireCalcWindow. I include the three headers from circuits/lc, swap notBuilt("…") for built<FilterWindow>(), built<ImpedanceWindow>() and built<LCCalcWindow>() in their rows, and remove the three names from kNotBuiltYet. The menu identifiers, labels, the two flags and the middle() positions (13/147, 14/181, 17/283) stay the same, so menus and button layout don't move. I could leave the names in kNotBuiltYet and rely only on the row change. But that list probably feeds a check or test that compares notBuilt entries against it, so it has to stay in step. A stale entry would either trip that check or hide a regression. The other names in the list stay untouched. I'm only reflowing the lines where the three names came out.

These windows probably rely on support work in the CalcWindow base. There are indexed field() and label() accessors for control arrays, and a members() helper that onArrayAction now shares. The key filter also lets Tab and Backtab without Ctrl or Alt through so focus moves work in the array fields. Whether each new window builds its controls with the names it looks up still needs checking. The typed lookups call fail on a mismatch, so a wrong name would only show up when the window opens.

Tests should pin down several things. The Filters, Impedance and LC Circuits rows, from both the menu item and the launcher button, should create real windows and not the not-built placeholder. kNotBuiltYet should match exactly the rows that still use notBuilt. Each of the three windows should open without a missing-control failure. The neighbouring notBuilt rows, such as InductanceWindow and LNetworkWindow, should keep their current placeholder behaviour.